The monkey-testing harness has no notion of cancelling. It can press only Undo and Redo, and the rule checker has no way to tell a Cancel from any other event. So nothing verifies that cancelling a point being carried puts the drawing back exactly as it was before the pick, or that Cancel takes no history step. This should be checked after every Cancel the harness delivers.

Today Violations takes a bool, undoOrRedo, and DeliverChecked sets it true for any KeyPress, since the only keys are Undo and Redo. CheckHistory gets the same bool as "key". Once Escape exists as a key, and a Cancel button click also needs its own treatment, a bool no longer says enough. I'm replacing it with a small enum, Delivered, with the values Other, UndoOrRedo and Cancel. CheckHistory derives its old key flag from UndoOrRedo, so the undo and redo rules keep their meaning. Before also has to record whether a point was being carried, which is actions.MovingPoint8pbol, captured in Remember.

For Cancel, the rule is this. If a carry was under way, the drawing's data file must equal the file of the step recorded in before.current. That works because no history step is taken while carrying, so that step's drawing is the one from before the pick. Cancel also restores a pool high-water mark, so Violations should relax the PointsUsed check for it just as it does for undo and redo. In the harness, Escape should press Cancel only when the button is enabled. The event printer must name Escape too. A test should cancel in the middle of a carry and expect the file before the pick.